plinthctl has no way to report which Tessal version it is, and neither do the sibling tools tupsend and tupwatch. Users and bug reporters need a quick, scriptable way to print the program's name and version and exit successfully, documented in the usage text.

Today the option loop in main recognises "-h"/"--help" by setting bHelp and continuing. Any other argument falls through to the name/value splitting that starts with sName. Nothing prints a version. I want "--version" to print one line, "plinthctl (Tessal) " followed by TESSAL_VERSION, and return CTL_EXIT_OK at once. That matches what tupsend and tupwatch print, so all three tools report their version the same way. The check should return directly instead of setting a flag the way help does. Version output doesn't depend on anything later on the command line, and it shouldn't need a daemon connection. I'll also add a line for it to USAGE next to the help entry.

There are edge cases. The check only fires where options are still being parsed, so "--version" after "--" should stay an ordinary argument. It's probably also handled like help only before the command word, but that needs a look. TESSAL_VERSION has to be a string literal macro that is visible in this file, since it is pasted next to another literal. A test should check that stdout is exactly the one line and that the exit status is 0.